During the repair and upgrade lessons, the tower info pop-up never shows the player what to press. Its update step switches every button glow off and clears the widget the guide should point at, so the lessons never reach their step on the pop-up. Wanted: while the repair lesson is running and the selected tower is badly damaged, the repair button glows and the game guide points at it. The upgrade lesson should do the same for the upgrade button when the tower is ready. Stale guide hints must go away when they stop applying or when the pop-up closes.

Right now `updateHints` clears `m_arrowWidget`, turns off the repair button's glow and calls `setUpgradeGlow(false)`. Nothing ever turns them on. The comment still says the repair and upgrade lessons take their second steps at these buttons, but the code never checks for a lesson. The only lesson link the pop-up has is in `update`: pressing repair calls `completeTutorial(kRepairTutorial, true)` with a file-local id of 7. The towers manager hardcodes 6 for the upgrade lesson in the same way.

I want the pop-up to take part in both lessons. For each lesson I ask the tutorial manager for it and treat it as running only if it exists and `getStep()` is not `getFinalStep()`. That stops a finished lesson from lighting the button again. The repair hint applies when there is a tower, the lesson is running and `getHealthPercent()` is below 50. The upgrade hint applies when the tower `isReadyForUpgrade()`. When a hint applies I move the lesson to its glow-the-button step, set `m_arrowWidget` to the matching button, show the guide's hint anchored at the pop-up itself, and let the glow follow the same flag. If both apply, upgrade is assigned last, so the arrow goes to the centre upgrade button. That tie-break is acceptable.

For the guide to follow the pop-up, `cTowerInfo` has to become an `iArrowPosition`, and `getArrowPosition` becomes its override. That already returns the anchor plus the offset of the widget the guide points at. The arrow also needs a `getTarget()` accessor so owners can ask whether it is following them. The tower gets the same treatment. Its destructor hides the guide if the arrow targets it, and its own position getter becomes `getScreenPosition`, so it no longer shares a name with the interface method. The lesson ids, step numbers, hint names and the complete/offer helpers go into one shared lesson module. The pop-up, the tower and the towers manager then stop each carrying their own magic numbers for these two lessons.

The awkward cases are about stale hints. When a hint stops applying because the tower was repaired above the threshold, the lesson ended, or another tower was selected, I hide the guide. I do that only if its current hint is the one this pop-up showed; otherwise I would clobber an unrelated hint that some other screen put up. Destroying the pop-up while the arrow still targets it would leave the guide holding a dangling pointer, so the destructor hides the guide when `getTarget()` is this pop-up. A null `m_tower` must never produce a hint. A missing tutorial manager or guide must simply skip the work, so each lookup is null-checked.

I am not moving the completion itself. Pressing repair still completes the repair lesson before the repair is attempted, and a finished upgrade in the manager still completes the upgrade lesson. Both now go through the shared helper instead of raw ids. Whether the helper behaves exactly like `completeTutorial(id, true)` still needs a look.

A test should cover the repair case. Select a tower under 50 percent health with the repair lesson running: the repair button glows, the lesson sits on the glow step, and the guide shows the repair hint with the pop-up as target. At 50 percent or above, or with the lesson at its final step, nothing glows and only our own hint gets hidden. The upgrade case is the same with a ready tower. Closing the pop-up, or destroying the tower the arrow follows, should hide the guide. Pressing repair should complete the lesson.